Opening the condition grid (组合查询) from the check-analysis form leaves the shared "current table" pointed at the weighing records. That global state ends up deciding what the form lists afterwards. Each form should own its list source, and the grid should fill only the source of the caller that opened it. Running a query in the grid should show the weighing records in the form. The form's own list should remain its own table, so the 刷新 button (ToolButton13) brings back its original rows.

Today the search test opens the grid through ToolButton11 and rejects it straight away. It then checks that Shared().CurTableName reads "t_lhrybb_t", and that ToolButton13 restores the original rows. That assertion only pins down global state. Whichever form writes CurTableName last controls the list, and the other test files read the list through DM().qryOpenDs(). The grid is being reworked so that it takes the caller's ListSource and WindowedListModel. The forms then expose listSource() and list(), and the shared global list stays empty.

I update this test to match. In the ModalRunner, when the dialog is a ConditionGridForm, I call runQuery() so that its default conditions actually fill the form's list. I return d.result() and do not force a rejection. The test should show three things: the rows shown differ after the grid runs, form.listSource().table is still "t_lhrybb_t", and ToolButton13 still restores the original rows. Whether runQuery() can be called on an unshown dialog still needs a look.